A settlement lookup keeps four fields of every order it reads (BAIXASERVICO, VALORPAGO, VALORSERVICO, OBS), including the free-text OBS, only so it can later tell whether the order is open, settled or cancelled. Across many orders this holds far more in memory than needed. Only the state of each order should be kept.

In this file, the two KeyedLookups members, m_orderClients and m_clientNames, are brace-initialised from the Fields struct with key, group, number and wanted. I am giving that struct a fifth member, squeeze. It is an optional std::function that KeyedLookups calls on each row's values before storing them. That holds whether the row comes from a one-by-one lookup (lookupStep) or from a pass (passStep). The settlements lookup in the other file uses it to reduce the four settlement fields to a single State value. Its state() then formats that value and no longer rebuilds a ServicoRecord.

These two lookups don't need squeezing. They keep only CODIGOCLIENTE and NOME, and their values are used as read. So they get an empty {} for squeeze, and an empty function means the values are kept as read. I write the {} explicitly so that every initialiser names all of the struct's members, probably also to avoid missing-initializer warnings. Their behaviour should stay the same. A test should check that client codes and names still resolve, and that a settled, an open and a cancelled order each still print their state text.